In the unequal rod pair drawings, the labels "接闪杆 1" and "接闪杆 2" are both placed to the right of their rods, in the section view and in the plan view. When the two rods stand close together, the first rod's label runs into the second rod and its label, and the text becomes unreadable. The labels should stay apart however small the spacing between the rods is. Also, the vertical line from the ground up to Hr at D1 in the section view is a dimension extension line, but it is drawn on the auxiliary layer. It should sit on the layer that dimensions use.

Right now `section` puts the first rod's label at x = th*0.4 and the second rod's at r.D + th*0.4. Both use the default alignment, so each label grows rightward from just past its rod. `plan` does the same with offsets of th and r.D + th. Once r.D is smaller than the width of "接闪杆 1", that label crosses the second rod and crowds "接闪杆 2". Nothing in either function keeps them apart.

I could compute the text width and push one label up or down when the rods are close. That depends on font metrics, though, and stacking gets messy next to the Hr line and the D1 dimension. A simpler fix is to mirror the first label to the left of rod 1: give it a negative x offset and Align::Right so it ends just before x = 0. Rod 1 is at x = 0 and rod 2 is at r.D, so the first label now grows leftward and the second rightward. They cannot overlap for any r.D ≥ 0, including r.D = 0. I'll use the same treatment in `plan`, at -th with Align::Right. Moving the labels left may change the drawing bounds. In `plan`, `p.bounds()` is taken after these labels, so the title's x0 anchor probably shifts left as well, which seems acceptable.

On its own, the vertical line at *r.D1 from 0 to r.Hr in `section` sits on Layer::Aux, next to the Ho vDim and the D1 hDim. It belongs to that dimensioning, so I'll move it to Layer::Dim and keep Stroke::Thin. A test should check two things for a small D such as near zero. First, rod 1's label anchor is at a negative x with right alignment, while rod 2's is at r.D plus its offset, in both views. Second, when D1 is present, the D1 vertical line lands on the Dim layer.